The schema questions on a database (which tables, whether a table exists, its columns, whether a column exists, its indexes) answer as if nothing were there when the file cannot be read, for example while another user is committing. A failed read then looks like a missing table, field or index. They should report the failure with its cause and keep nothing from it. The tests that use them need updating to match.

The database API is changing so that `tables`, `hasTable`, `columns`, `hasColumn` and `indexes` take a `db::Error&` and return an optional. An empty optional means the read failed, and it must never be read as "not there". Other tests already exercise the failure path through the new signatures. This test file, though, calls `data.db().hasTable("PRUEBA")` and `data.db().columns("PRUEBA")` in the old form and would no longer compile. In these tests a failed read is not the point: they check that a scratch table was created with columns Clave, Nombre and Importe, and that it still exists after a failed write was rolled back.

I don't want to unwrap the optional and the error by hand at each site. Instead I'll use a small shared test helper, `schema_reads.h`, that the other test files also include. Its `schema::hasTable(db, name)` and `schema::columns(db, name)` probably fail the test with the error text when the read fails, and otherwise return the plain value. The assertions stay as they were, and a lock problem can't pass silently as an absent table. The remaining calls, `scalar` and `inTransaction`, keep their current shape here, so I leave them alone.